Each benchmark that drives a transaction keeps its own near-identical private transaction stub, which wires up a request and response and swallows log output. I want one shared stub that all benchmarks use, so the copies cannot drift apart and new benchmarks need no extra setup.

Today this benchmark declares a local BenchTransaction that derives from YavTransaction, is constructed with nullptr, and assigns m_request and m_response by hand. Its writeLog override only increments a long counter and returns 0. Another benchmark file has almost the same class, but its counter is an int, and it also copies the first log line into a 160-byte buffer with snprintf. The duplication exists because nothing shared offers such a stub. The shared benchmark code already provides YavBenchNoHeaders, so I put a common transaction stub next to it, probably in the same header, rather than keep tuning each copy.

The shared type has to be a superset of both versions. It must take the request and response in its constructor, and it must keep the line count and first-line capture if anything still reads them. I need to check whether either benchmark uses lines or firstLine later. Both call sites then switch to the shared type, in BM_Answer_ReadAndApply here and in the Exchange struct there. The benchmarks should build and run as before, with logging still suppressed.